On a line longer than the maximum scroll width, the editor behaves as if the line stopped at that width. The caret, selections and word selection are cut off there, and keystrokes beyond it can be lost. Files with one very long line, such as a font table written as a single 100,000-byte initializer, cannot be edited past that point. The typing benchmark only passes because it raises the scroll width to hide this. I want every byte of such a line to be reachable and editable with the scroll width left as it is. I also want the benchmarks to measure how much each key on a very long line costs, paint included, next to the same key on a short line of the same file.

The typing benchmark calls `SetMaxScrollWidth(1 << 20)` in every repetition before it moves the caret to the end of the target line. Its closing check says no keystroke was "refused at the scroll width". That workaround exists because of how the editor treats the scroll width. With `eoScrollPastEol` and no word wrap, `SetCaretXYEx` caps the column at `FMaxScrollWidth + 1` unless it is placing by position. `ClampBlockPoint` does the same, `SetWordBlock` clamps to the scroll width before it even looks at the line, and `SetLeftChar` limits scrolling the same way. So a line longer than the scroll width is cut off at that width, even though its text goes on.

The editor fix belongs in the editor. Column limits should depend on the line's own end, so that past-end-of-line room is added beyond the scroll width and not capped by it. Horizontal scrolling should follow a range that covers the longest line. In this file, the workaround then has to go. Keeping `SetMaxScrollWidth` would hide any return of the old clamping, while dropping it lets the existing check that no keystrokes were lost prove the fix on every run. I will reword that comment to say keystrokes land beyond the scroll width too.

Correctness alone is not enough for a 100,000-byte line. Every key on it may touch the whole line, through its view, its width for the scroll range, or the paint of a row that long. So I want a benchmark that sets such a line in the 1,000,000-line source and times keys on it. I will put a generated font table at line 500,001, built from repeated `0x%02X, ` entries, trimmed to two bytes short of the length and closed with `};` so the line is exactly 100,000 bytes. The 8-byte snprintf buffer holds the six characters of an entry plus its terminator. The baseline is line 500,004 of the same file, a comment of 45 bytes, so the only difference between the two figures is the length of the line.

On each line I will start mid-line and time 100 typed characters, the 100 Backspaces that remove them, then 100 Rights and 100 Lefts. Then I go to the line end and time 100 more characters. Each key is followed by `Update`, so the figure includes the paint the window would get. Each figure is recorded per key through `Record`, so the time spent outside those loops does not enter the results. That covers the caret moves, the unmeasured Backspaces that remove the end-of-line text, and the whole-text comparison.

Order could bias the results, since whichever line goes first may pay for cold caches or for growing buffers. So I alternate which line goes first in each repetition. I fix the count at 10 iterations with millisecond units so the run stays bounded. After each repetition I compare `GetTextStr` with the text captured at the start. If the typing and Backspaces fail to restore it, for example because a key was clamped or lost at the scroll width, the run fails with an error and gives no numbers.

`main` then needs one more block of ratios. For each of the five keys it compares the long-line figure with the short-line figure in microseconds per key, using a small helper that names each key and line. The editor's own tests should separately pin down correctness on such a line. They should check that a byte past column 1,024 can be reached with the keys and the mouse, typed at, selected and copied, whether or not the caret may pass line ends. They should also check that one Undo takes back the typed character.